On the simulated first board, an HDMI source currently reaches the FPGA directly, as though the board's HDMI receiver chip at 0x90 did not exist. The driver has to power that receiver up and wait for its video and audio to come on before the real hardware delivers anything. The simulation therefore lets capture tests pass when the driver never brings the receiver up. I want the first board's HDMI picture and sound to reach the FPGA only while the receiver is actually letting them out. Then a driver that leaves the receiver down captures nothing.

Today Board::RouteVideo copies input_ and, when the path goes through the converter, replaces it with converter_->Output(input_, fullBus). Otherwise it passes it straight to fpga_.SetInput. No HdmiReceiverIt6603 exists on the board, so nothing stands between an HDMI input and the FPGA on the first variant. The second variant already models its receiver, under the receiver-model block, but only for register access.

I'll create the IT6603 model only for BoardVariant::First and attach it on bus 0 at kIt6603Address. I'll feed it the input in SetInput before RouteVideo runs. I'll register an output listener that calls RouteVideo, so that whenever the chip's outputs change the FPGA input is recomputed. The gating applies only when video.kind is InputKind::Hdmi, because component and VGA signals do not pass through this receiver. If VideoOut is off, the FPGA gets an empty InputSignal. If video is on but AudioOut is off, I keep the picture and set audioRate to 0. The converter branch must take the gated signal, not input_ again, or the gate would be bypassed whenever the converter is in the path. The listener probably fires from inside chip callbacks that already hold mutex_, which still needs a look.

Existing tests that set an HDMI input on the first board and expect it at the FPGA will break. The converter passthrough test should switch to a component source. The driver rig should plug board index 0 as the first variant, and the tool's variant mapping should send non-zero indices to the second. New tests should pin down two cases: frames and contiguous audio arrive once the driver brings the receiver to VideoOn and AudioOn, and no frames arrive after the receiver is powered down.